The traverse plot carries no title today, so a saved SVG, a printed page or an HTML report cannot be told apart by looking at the drawing. The plot embedded in the HTML report should be titled with the observation file's name and the traverse type, like the other outputs.

Today InlinePlot builds the HTML report's plot model from the results alone, at 960 by 680, and cuts the SVG text from "<svg" onward so that the XML declaration does not land inside the HTML. Nothing in that path knows which observation file produced the results. That knowledge is in the ReportContext, whose observationFile BuildHtmlReport already receives. The plot model now takes an optional title, and PlotTitle formats it from the file name and the traverse type. So I pass the context into InlinePlot and build the title there. I keep the same PlotTitle the batch writer, the print page and the dialog's SVG save use, so that every output spells the title the same way and nothing is formatted by hand in the report.

The substring trick still holds, because the title is drawn inside the SVG body. When the observation file is empty, the title will probably still show the type alone; whether PlotTitle handles that case needs a look. A test should render a report with plot enabled and check that the inline SVG contains the file name and the type text and starts at "<svg".